The main window's menus are missing several everyday conveniences. Nothing inside the program explains the view's mouse gestures and keys, so users have to guess them. There is no way to reopen a recently used simulation file without browsing for it again. The About box names the program but gives no version and no licence. Several menus have two entries with the same Alt-key letter, which breaks keyboard navigation. A Debug menu that only repeats other commands is shown to everyone. I want a Help > Keyboard and Mouse reference, File > Open Recent, a fuller About box, unique menu letters, and the Debug menu hidden unless a developer asks for it.

Right now `CUIWindow::createActions` builds every action through the `make` helper. `createMenus` puts them into File, Edit, Simulation, View, Display and Help, and Help holds only the About entry. `showAbout` shows a message box whose heading is just "Quorvel", with a one-line description and a copyright. The Debug menu is always added to the menu bar in `createDialogMenus`. Its two commands are Clump Selected and Shift Atoms to Fit under other names, and they only confuse users.

For the keyboard and mouse reference I want a window the user can keep open while trying the gestures in the view. A modal message box like About would block exactly that. So `showKeyboardHelp` creates a `CKeyboardMouseDialog` the first time it is asked for and keeps the pointer as a member. After that it shows, raises and activates the same dialog, so repeated requests do not stack up copies. I bind the action to `QKeySequence::HelpContents` so that each platform's usual help key reaches it. In the Help menu it goes above About.

Open Recent needs a list that survives a restart. I am putting that into a small `CRecentFiles` class backed by the settings, holding at most eight absolute paths with the newest first. `openSimulationFile` adds a path when a read succeeds, and `fileSaveSimulation` adds one after a successful write. The save path has to be restructured so that a failed write returns early and never records anything. The submenu is rebuilt on `aboutToShow` because the list changes while the program runs. I also fill it once when it is created, so the menu has items before anyone has opened it, which matters for code and tests that walk the actions. While rebuilding, files that have vanished are dropped, with one disabled note naming the file or giving the count. An empty list shows a disabled "No Recent Files" item, and "Clear Menu" is disabled when there is nothing to clear. File names go into numbered mnemonics, so any '&' in a name must be doubled. A file can also disappear between the menu opening and the click, so `openRecentFile` checks again, removes the entry and alerts the user instead of failing inside the reader.

The About box gets the version from `QUORVEL_VERSION`, included from `QuorvelVersion.h`. I still need to check that the build actually produces that header and macro. The informative text gains a line on the GNU GPL, version 3 or later.

For the mnemonics, Edit holds "Select Type &A" through "&D", so "Select &All", "&Delete Selected" and "&Clump Selected" collide with them. They become A&ll, D&elete and Cl&ump. "Eye &Farther", "&Text Size" and "&Edit Selected Atoms..." probably clash with neighbours in their own menus in the same way. They move to F&arther, Si&ze and Ed&it, and I should confirm each letter is now unique within its menu. The Debug menu is added only when `QUORVEL_DEBUG` is exactly "1", and the header keeps a `debugMenu` pointer for that case.

Tests have to follow. The check that every command except one of Run and Stop is enabled must now skip "No Recent Files" and "Clear Menu", because both are legitimately disabled when the list is empty. The test that triggers the Debug commands by their menu text has to go, since those entries no longer appear by default. Good new tests would check the following. `CRecentFiles` keeps the newest first, never lists a path twice and caps the list at eight. Missing files are dropped and reported. A failed save records nothing. The About text carries the version. No menu has two items with the same mnemonic letter.